In the resources test, the WAV-writing helper packs its little-endian byte lambdas onto single long lines with several statements each. That is hard to read and does not follow the project's formatting style. They should be laid out conventionally, with no change in behavior.

In tst_resources::writeWav, the le32 and le16 lambdas each fit their whole body on one line. le32 runs a for loop over four bytes, appending each shifted and masked byte to wav. le16 appends the low byte and then the high byte as two statements. Cramming a loop, or two statements, onto a single line makes them hard to scan and probably breaks the formatter's rules. I am only reformatting. Each body goes on its own lines, the loop body is indented under the for, and each closing brace ends with a semicolon. Every expression, capture and parameter type stays exactly as it is.

Since the logic does not change, the byte order and the header values, such as le32(36 + data.size()), stay the same. No other code needs to change. The existing tests that read the generated WAV should pass as before. No new test is needed because there is no new behavior to pin down.